The genesis parser is tested only against a fixed list of malformed strings. Nobody has checked that arbitrarily corrupted genesis text, very deeply nested brackets, or out-of-range numbers are handled gracefully. I want a test proving the parser never crashes on such input and always explains a rejection, because genesis files come from outside the node.

The existing Genesis tests parse kGenesis and a hand-picked set of bad inputs in RejectsMalformed, and they only check that `has_value()` is false. That covers the cases someone thought of. It does not cover random corruption. It also does not show that a failed parse carries a non-empty error message. Alongside this, the header and transaction decoders are getting the same seeded-mutation treatment, so genesis text should get it too.

I'll take kGenesis and, on each of many iterations, overwrite a few random positions with characters drawn from a JSON-ish alphabet: braces, brackets, quotes, digits, hex letters, 'e', '.', '-', backslash and space. With a fixed mt19937_64 seed the run stays reproducible. A mutated input may still parse, so the only firm assertion on each one is that a failure has a message. Separately, I'll pin down two edge cases. A 100000-deep bracket nest must be refused, which is probably guarded by a depth limit that still needs a look. A gasLimit of 1e400, which overflows any fixed-width or double representation, must also be rejected.